A page that the program writes, such as a long print listing, shows up in the web browser control only once the file has been written completely. For a big page the user waits at a blank frame. The page should appear in the frame as it is being written. A page that is abandoned part-way must never be shown as if it were complete.

Right now PageWriter only buffers markup, converts it to windows-1250 in Flush and fwrites it to the file, and Close closes the file. Nothing outside sees the bytes until the browser reads the finished file. The browser side now has a shared stream that a WebBrowser can be pointed at through NavigateWritten. It seems more direct to have the writer pick up that stream by file name in its constructor than to have the browser poll or re-read a growing file. Re-reading would mean guessing where the page ends and catching half-converted bytes. The stream I take here is probably null when nobody is showing that file, so every use has to be guarded.

Each Flush appends exactly the converted bytes it just wrote, after the fwrite succeeds, so the stream and the file never disagree. Close calls Finish(true) only after fclose succeeds. The destructor calls Finish(false) whenever a stream is still held. That covers a throw mid-write and a writer that is simply dropped, and the frame does not treat a cut-off page as whole. I still need to check that a Finish(false) arriving after Finish(true) is ignored, because the destructor runs after a successful Close too. Otherwise I should drop stream_ once it is finished. The browser test should check that the first row reaches the socket before the rest is written, with the bridge script in front of it, and that the unchunked body is complete and whole.